Several record serialization source files declare short helpers in their anonymous namespaces, such as single-letter type aliases and a generic `Field` alias. These names probably collide when the files are compiled together in one translation unit, as in a unity build. Each file's helper names should be distinct so the files can coexist, with no change to the JSON they read or write.

In this file the anonymous namespace aliases `TradeLegV2` as `L` and `RecordFields::Field<TradeLegV2>` as `Field`. It then builds two tables from them: `quoteFields`, which holds seven entries from `optionType` through `optionId`, and `orderFields`, which holds `orderId` and `executionId`. An anonymous namespace only isolates names per translation unit. If sources are merged, `Field` here would clash with the StrategyFilter file's `Field`, which names a different type. Generic letters like `L`, and the `E` used in other record files, invite the same clash.

I could wrap each file's helpers in a named namespace, but the aliases add little. I am dropping `L` and spelling out `TradeLegV2::` for each member pointer. I keep the element-type alias because both arrays use it, but I rename it `TradeLegV2Field` so it carries the record's name. `quoteFields` and `orderFields` keep their names. They still need a check against other files for clashes. The key strings, their order, and the comment about the option quote sitting between the two runs stay the same. A test should confirm that a TradeLegV2 round-trips through JSON with identical keys in the same order, and that the merged build compiles.